The search engine calls the form's drawing code directly, for redraws and progress text, and reaches its search commands through a process-wide static. Tests cannot swap in recorders per form, and the engine depends on UI code. Each form should carry its own view and searches.

Today `searchCommands()` returns a function-local static bundle of `start`, `nnproc` and `minus8`. The octoseek mouse handler and `saveBoardAndSweep` go through it, so every form in the process shares one set, and a test that replaces a command changes it for all forms. The search code also calls `vidw2` and `drawProgressText` directly, which ties the engine to the UI layer. I'll give `State` a `View&` and its own `SearchCommands`, passed in through `FormServices`. Here a `FormView` forwards `redrawAll` to `vidw2` and `showProgress` to `drawProgressText`. `standardSearches()` returns the default bundle by value.

`drawProgressText` moves next to `vidw2` so the engine no longer owns canvas font handling. It still sets the progress font size, writes the text and restores size 18. The Qt window, the headless form and the test form all need the two new arguments. The test form takes a static bundle that tests may overwrite before building a form. Tests should check that a search routed through `s.searches` calls the replaced command. They should also check that the progress text still lands at the progress position, leaving the font at 18.